The minimum-area dialog asks whether to move the generic utilities to the new limits more often than it should. Pressing "Cancelar" while the DT min field has focus still raises the question. Leaving the field for OK after answering No asks a second time. Leaving it untouched asks too, when DT min was raised elsewhere before the dialog opened. A large DT min can also push the cooler limit to 0 K or below, and that value is then offered and stored as a real temperature. The dialog should ask only when the user has actually typed a different DT min. A limit at or below 0 K should leave that utility unset.

Today `OnCambioDTMin` runs every time the DT min field loses focus. It creates the `ClicPendiente` first, reads the field, applies `SetDTMin`, and recalculates the targets. It then compares `T.front() + dtMin` and `T.back() - dtMin` against the stored generic temperatures and asks `kPreguntaServiciosViolan` when they do not hold. Nothing checks whether the user changed anything. Focus moving to Cancel, or to OK after a No, is enough to recalculate and ask again. The current test even expects the question twice. The limits are also plain arithmetic, so a large DT min gives a cold limit at or below 0 K, and answering Yes writes that value into `m_tFrioGenerico`.

I want three guards at the top of the handler, before the `ClicPendiente` is created. First, if the focus widget is inside the dialog and its id is `kit::kIdCancel`, return: the dialog is closing and nothing should be taken or asked. Second, return unless `idDTMin_` was actually `Typed`, so a field that is merely left asks nothing. Third, after `LeerCampo`, return if the value equals the current `m_dtMin`. I prefer this to a "don't ask twice" flag on `guardia_`. A flag would still miss the case where DT min was already raised before the dialog opened, and it would not cover Cancel. Asking only on a typed, different value gets the semantics right.

For the 0 K issue I want shared helpers rather than repeating the front/back arithmetic in several places. They go in the model: a validity test for a generic temperature (above 0 K), a derivation that returns hot and cold limits with any non-positive one left unset, and a setter that fills the diagram from the temperature list. The violation check then needs care with unset values. If the limit itself is unset, it holds only when the stored temperature is also unset. If the limit is valid but the stored one is unset, it holds, since the utility is fixed from the limit when it is used. Otherwise the cold side needs limit ≥ t and the hot side limit ≤ t.

`FijarTemperaturasPorDefecto` currently bails out if either value differs from `kTSinFijar`. A value that is not exactly the sentinel but is still invalid would survive. I'll make it return only when both are valid, and otherwise delegate to the shared setter. The same pattern belongs in the coefficients dialog's `MostrarServicio`, in the temperature text, and in `ComprobarServiciosGenericos`. The DT-available chart also needs it: it should skip drawing when a nonzero load has no valid utility temperature. I still need to look at whether the setter overwrites a valid side when only the other is unset; probably it takes both from the targets.

Tests should pin several things. DT min 20 with No asks exactly once, even when leaving for OK. Leaving the field untouched, or heading for Cancel, asks nothing in both dialogs that share the check. DT min 10000 with Yes leaves Refrigeración with an empty temperature and the area shown as "no calculable" with the below-0 K reason. Going back to DT min 10 restores 288.15 and a computed area.